Inside a compound element, configuration names the other elements of the same compound by their short names. Element arguments, handler references like "rsp.count", and calls made from an element with itself as context still look those names up only at the top level. So a reference that reads naturally inside the compound fails with "no element named" or "does not name an element", because the real element is called something like "peer2/rsp". A short name used from inside a compound should first find the sibling, then an element in each enclosing compound, then a top-level one. Lookups with no context should behave as they do today.

Right now every name lookup in this file goes through the context-free Router::find(name). Router::find_handler splits "element.handler" at the first dot and calls find(ename). HandlerCall::initialize receives a context element but drops it when it calls find_handler. The static call_read and call_write variants that take a context only use it to get the router, then forward to the router-only overloads. ElementArg::parse and HandlerCallArg::parse also call r->find(name) even though they already have the context element from args. The router's context-taking find overload exists, but it ignores its context argument as well.

The cause is that the context never reaches the lookup. I am giving Router::find(name, context) a real implementation, so that for a context named "a/b/x" it tries "a/b/NAME", then "a/NAME", then falls back to the plain find. This file then only has to pass the context along wherever it has one.

For find_handler I am adding an overload that takes a context. The existing signature forwards nullptr to it, so current callers keep their behaviour and I do not have to touch every call site. In the HandlerCall static helpers, the context-taking call_read and call_write cannot simply forward to the router-taking public overloads, because those have no context slot. Adding a context parameter to the public router overloads would be ambiguous next to the existing (hdesc, context, errh) forms. So I am moving the bodies into file-local read_from and write_from helpers that take both the router and the context. The public router-only entry points call them with nullptr, and the context-taking ones pass the context through. All the (Router*, …) paths therefore keep passing nullptr and resolve names as they do today.

Some edge cases need care. A null context must behave exactly like the old lookup, which the nullptr forwarding and the fallback inside find give me. A handler description without a dot names a router handler and does no element lookup, so context has no effect on it. A top-level element whose name matches a sibling's short name is now shadowed from inside the compound. That is the intended scoping, but it changes what an existing configuration resolves to if one relied on the old behaviour. The error texts "no element named %<%s%>" and "%<%s%> does not name an element" stay the same, and they still print the short name the user wrote. HandlerCallArg::parse does its own pre-check of the element part before the dot, so that check must use the context too. Otherwise the parser would reject a sibling name that initialize would then accept.

Outside this file, the router header needs the new find_handler declaration, and comments explaining the scoping on both find and find_handler. The handler-call header comment should say that context-based lookup applies there too. Other elements that look up names by hand, such as StaticThreadSched's configure, should pass `this` as context so they follow the same rules. Any remaining bare find(name) calls elsewhere probably deserve a look.

A test should build a router with a compound element containing two elements, where one refers to the other by its short name. It should check that handler calls with that context resolve to the sibling, through initialize, the context call_read/call_write forms, and both Args parsers. It should also check that a top-level name is still found from inside the compound, that lookup walks outward through nested compounds, and that the router-only call_read and call_write still resolve full names at the top level only.